Stopping servers goes wrong when the machine's wall clock steps after a server has written its pid file. This can happen through a correction after boot, a resumed machine, or a user setting the time. After such a step the panel may decide that its own Apache or MariaDB is not its own. It then skips the kill and drops the pid file, so Quit or a signal to the panel leaves servers running. A process tied to the install root should count as the app's no matter when it started. Stopping should also not throw away the pid file of a server that has not written its number yet.

Today `provablyOwnProcess` accepts a pid only if several things hold. The number must name a live process that is not this program or one of its ancestors. Its executable must be one of the app's names, and `own.runBy` must tie it to the app's own programs. Finally, `platform::processStartedMs` must be no later than the pid file's modification time plus `kPidFileTimeSlackMs`. `readPidFile` supplies that time through its `writtenMs` out-parameter, taken from `st_mtim`. The idea was that a process younger than the file cannot have written it.

That last test compares two readings that do not share a clock. The file time was stamped by the wall clock at write time. The process start is reckoned from the clock as it stands now. If the clock steps ahead by more than the slack after the servers wrote their files, the server appears to start after its file and is judged not ours. The same comparison can also misjudge in the other direction. In `killAppByPidFile` a misjudgement means no kill and then an unconditional `QFile::remove`, so a live server loses its file and keeps running. No second clock can be set beside the file's time. So I drop the time check entirely rather than widen the slack. The tie to the root through `own.runBy` already proves the process is the root's whatever its start time. That means removing the `writtenMs` parameter from `readPidFile` and from the content overload of `provablyOwnProcess`, dropping the `written` value the softname overload passes, and deleting the slack constant.

Next, the stale test. The static `stale(const RunInfo&, ...)` in this file holds the logic `getprocess` uses. It returns false when the file names our own process. It returns true when the number belongs to some other live process. Otherwise it asks whether any process under the app's names is run by the app's own programs. `killAppByPidFile` needs the same judgement, so I lift it into a public `stale` that takes content, names, `OwnPrograms` and procRoot. The RunInfo wrapper becomes `staleAt`, which reads the file and delegates to it.

In `killAppByPidFile` the pid file should go once it holds a number, whether its process was killed or is already gone. What a killed master left behind runs in its session, which the caller's wait handles. It should also go when it is stale. An empty file while the app's own programs run probably belongs to a server that has yet to write its number, so it stays and the row keeps showing. That condition is `firstPid(content) > 0 || stale(...)`.

Some edge cases. A number now held by an unrelated process is stale, so the file goes without killing anything. A number whose process is gone while our workers still run is not stale for `getprocess`, so the names stay listed, but kill still removes the file. For an empty file with nothing of ours running, `stale` ends up on the `none_of` branch and returns true.

The header comments for `readPidFile`, `provablyOwnProcess` and `getprocess` need rewriting to match. Any other caller passing `writtenMs` needs a look. Tests should stamp a real server's pid file with times far in the past and far in the future and check that stopping still ends the site's server. A whole-panel test should start Apache and MariaDB, step the panel's clock ahead and back after the pid files exist, leave file times and the boot clock untouched, and confirm that a signal still stops both servers.